The rename-from-tags and tags-from-names tools forget the format and pattern the user typed as soon as the program closes, so they must be entered again each session. Keep both texts in the settings file, with sensible defaults, without disturbing the existing window settings.

Today this settings header exposes readers and writers for the window settings and the code page, but nothing for the two name tools. The form is gaining menu entries for naming files from tags and reading tags from names, and it needs somewhere to load their texts at FormCreate and save them at FormDestroy. I want them in their own "Names" section, not in "Window", so that the window keys and how they are read stay as they are. I plan one pair of functions taking a key and a fallback rather than four near-identical ones, plus constants for the section, the two keys and the defaults "%artist% - %title%" and "%artist%/%album%/%track% %title%".

The awkward edge is fidelity. The profile reader probably trims spaces and strips one pair of quotes, so the writer wraps the text in quotes to get leading and trailing spaces, and quotes at the ends, back unchanged. A missing key returns the fallback. The form should write only when a value differs from what reading gives, so a user who never opens a tool keeps the file untouched. Tests should round-trip texts with edge spaces and embedded quotes, confirm a missing key yields the fallback, and check that a write leaves other sections intact.